When Close fails, for example because the disk is full, the cursor stays open with its unwritten changes. Code that must give up anyway, such as a destructor or a program shutting down, currently cannot close the file at all. It needs a way to let go, accepting that those changes are lost.

Today TDataFile::Close just calls CloseFile, which writes what the cursor holds and then closes. If writing throws, the cursor remains open and dirty. CloseWithoutWriting already exists as a private noexcept member, and TCursorGuard, a friend, probably uses it. Outside callers have no way to abandon the pending changes and release the file. A destructor cannot rethrow, and a program that is giving up has no path forward. Retrying Close would only fail again for lack of space.

The smallest fix is to move the existing CloseWithoutWriting into the public section next to Open and Close, and document both. Close writes and then closes; on failure it keeps the changes and raises. CloseWithoutWriting drops the in-memory changes but still rolls back an open transaction, as Close does. I would rather expose this than add a flag to Close, since the lossy path should be explicit. A test should make Close fail on write, then call CloseWithoutWriting. It should check that nothing throws, that the file is closed, and that any open transaction is rolled back.